UTF-8 text is decoded in at least three places: the code page conversion, the cloud session, and the board simulator. Each has its own hand-written loop, and they disagree on details such as overlong forms, surrogates, cut-short sequences and which lead bytes count. That makes the behaviour hard to predict and hard to test. I want one shared way of reading a UTF-8 character and of writing a code point back as UTF-8. Each caller should still decide what counts as acceptable. The config database code should also move into the project namespace and follow the current naming style.

Right now the cloud session's `codePoints` works out the sequence length from the lead byte by masking. It accepts C0 and C1 as two-byte leads, checks the continuation bytes, and then rejects anything above U+10FFFF or in the surrogate range by emitting "?". The simulator's `codePoints` is different. It only starts sequences on C2–DF, E0–EF and F0–F4. On any failure it falls back to the lead byte's own value, as if the text were Windows-1252. The code page module has its own decoding inside `utf8ToCp1252`. So there are three decoders, each with its own edge-case behaviour and no common test.

I'll give the code page module one primitive that reads a single character at a position. It returns the code, the length and a valid flag, and it makes no policy decision. If a structurally complete sequence is present, it returns the value the bits give, even when that value is overlong, a surrogate or above U+10FFFF. If no sequence is present, it returns the byte itself with length one and marks it invalid. That covers a stray continuation byte, a byte that is no lead, a sequence cut short, and a non-continuation byte in the middle. I'm choosing "the byte itself" for the invalid case because it is exactly what the simulator wants. The cloud side can simply replace it with "?". I considered folding the cloud's range checks into the primitive, but the simulator treats C0, C1 and F5–F7 as starting nothing while the cloud uses different rules, so leaving judgment to the caller is the only shape that serves both. I'm adding an encoder alongside it, so code points can be written back out without another hand-rolled routine.

The cloud's `codePoints` then becomes a short loop. It calls the primitive, and if the result is invalid, above U+10FFFF or a surrogate, it emits "?" and advances one byte. Otherwise it takes the code and the length. The simulator probably still needs its own check of the lead byte on top, to keep refusing C0, C1 and F5–F7. Its comment should say so. I also need to settle how `utf8ToCp1252` handles the two awkward inputs. A stray continuation byte followed by a broken sequence should give one "?" per bad byte. A well-formed surrogate sequence should give a single "?", because it is one character the code page lacks, not three bad bytes.

The rest of the work is housekeeping. The configdb code moves into `dalv::configdb`, and base64 moves from cloud into configdb, since both sides use it. `Default_Value`, `SectionInfo`, `FieldTag` and `ArrayByteToString` take lower-camel names. The events log type gets a name that says what it is. The cloud, simulator and device-link code and the tests that use these need their includes and `using` declarations updated. The section offsets test keeps its numbers, and apart from the renamed `sectionInfo` and `fieldTag` calls, only the type name in the `offsetof` expressions changes.

For tests, the decoding primitive needs a table with one row per class. That means ASCII and valid two-, three- and four-byte forms. It also means the accepted-but-odd cases: the overlong C0 80 decoding to 0 with length 2, a surrogate, and F7 BF BF BF decoding to 0x1FFFFF. For the invalid cases, each should give back the lead byte, length one and valid false. The encoder should round-trip one code point of each length into the exact expected bytes.

The code page test gains the stray-continuation and surrogate rows, so the "??x" and "?!" results are pinned down. The existing round trip over all code page bytes still has to pass unchanged.